The brush tool's maximum error does not mean the same as the reduction command's error limits. The brush measures collapse error with the object scaled to its own bounding-box diagonal, which is not the scale the reduction core uses. A user who has tuned an error value for one cannot reuse it for the other. I want the brush to measure error in the reduction core's frame of the points that live polygons use, so `--max-error` matches the reduction's limits and stays independent of object units. The help text and the brush tests must reflect the new scale.

Right now `setup` calls `TessikFrame::of`. It walks every live polygon's four corners, skips any corner outside `0..pointCount`, and grows a min/max box with `fmin`/`fmax`. It then centres the frame on the box and sets `scale = TESSIK_FRAME_DIAGONAL / diagonal`, with the diagonal fixed at 100. If no corner was found, or the diagonal is not positive or not finite, it keeps the default frame: scale 1 about the origin. The reduction core already has its own frame, so this is a second, private convention. The brush's error numbers live on a different scale from the reduction's, and there is no reason for them to.

The cleaner fix is to drop `TessikFrame` and the constant, and to hold a `ReferenceFrame` built by `ReferenceFrame::ofPoints`. That builder takes a per-point "used" mask rather than polygons. So I allocate a byte per point with `hostAlloc`, clear it, and mark the in-range corners of live polygons. A corner shared by many polygons is marked by each of them, always to the same value. If the allocation fails, I call `reportNoMemory` and return false, and I free the mask once the frame exists. Passing `points` through a `reinterpret_cast` to `const FloatVector*` assumes the host stores points as packed float triples, as the old `3 * c` indexing did. I should confirm `FloatVector` has exactly that layout. I also need to check three more things: what `hostAlloc` does for a zero `pointCount`, since a null return would now fail setup; whether `ReferenceFrame` falls back sensibly when the used points span nothing; and whether it provides the `toFrame`/`toObject` mapping the rest of the brush code calls.

The header comment should point at the core's frame. It should drop the struct and the constant, include the `ReferenceFrame` header, and change the member's type. The CLI help for `--max-error` now says the object is scaled to a diagonal of 2000, like the reduction's limits. The error is a sum of squared distances, so moving from diagonal 100 to 2000 multiplies it by roughly 400. The old default of 100 therefore becomes far stricter, and the help should say that 100 only collapses nearly flat regions.

The brush tests relied on the default coarsening the sample torus. They now need an explicit large value: 100000, per the help text. Tests should pin that a stroke still coarsens the sample and leaves a clean mesh, that undo restores the geometry exactly, and that strokes off the object or off the view change nothing.